Directory listings on POSIX slow down once they hold many files. Every file time is turned into a local date-time by asking the C library for that moment's UTC offset, and that call costs more than the rest of the row. Most times in one listing lie close together, so the offset could be looked up much less often. Listings should be faster. The converted times must not change in any way: the result has to match the C library at every instant, across daylight-saving changes in any zone and after the TZ setting changes at run time.

Today FromUnixTime and EvenSecondTime both call localtime_r and add tm_gmtoff for every file time. The plan is one shared helper, LocalOffsetSeconds, declared in a posix LocalTime header. It remembers the offset for the last hour it checked, in thread-local storage. The hour is kept only when its first and last seconds give the same offset. This rests on the assumption that no zone changes its offset twice inside one hour. If the two ends differ, or the TZ string will not fit the stored buffer, the helper asks the C library for that exact second and caches nothing.

Caching per calendar day or per call site would be simpler, but a day holds the change itself, so cached answers could be wrong near it. Keying on the hour aligned to Unix time works for zones like UTC+5:45, whose changes fall off the hour: such an hour simply has differing ends and goes uncached. The cache must also notice a changed TZ. So I store a copy of the TZ string, plus whether TZ was set at all, and compare it on each call. Unset and empty TZ count as different. Negative times before 1970 need the floored hour arithmetic, so the modulo is normalised.

The test should compare LocalOffsetSeconds with localtime_r through all of 2024, stepping 997 seconds. Wherever the offset changes, it walks every second of the two hours around the change. It should cover zones whose changes fall on the hour, on the half hour and at odd minutes, plus a one-second offset. All zones are given as POSIX TZ strings, so no zone files are needed. It should also check a few times at and before the epoch, and switch TZ between zones to prove the cache notices the change.